When the MIDI input wake-up descriptor cannot be created, for example because the process has run out of file descriptors, incoming MIDI never reaches the synthesiser. Input should still be delivered in order when that happens, and the user should be told that the wake-up is missing and that input is being checked on a fixed interval instead.

Right now the MessageHook constructor always builds a QSocketNotifier on state.Input.Wake.Fd(). Its activated signal acknowledges the wake and calls PostHandOff. InputWake already reports -1 when no descriptor could be made, but the hook does not check for that. In that case the notifier has nothing usable to watch, so no hand-off is ever posted and the queue is never drained. I want the hook to branch on the descriptor. With a valid fd it keeps the notifier exactly as it is. Without one it starts a QTimer at 1 ms that posts a hand-off only when state_.Input.Queue is non-empty, so an empty queue does not flood the event loop. The stored wakeNotifier_ member and its forward declaration are not used anywhere else, so they can go, and each object can simply be parented to the hook.

A timer is the obvious fallback because the hand-off path stays identical, including the hold-back while a message box is open. Other parts need to change too. InputWake needs a CreateError so startup can report the reason (EMFILE) after the hook is installed. Signal must leave the next call free to retry after a failed write. Tests should pin down four things: with no descriptors available, input still reaches the synth in order; startup shows the box right after the hook; a signal after a failed write still reaches the main thread; and CreateError holds EMFILE.